Verifying or replaying a recording can take practically forever when the file claims huge frame counts between ticks, such as a million frames before each tick. Every claimed frame is really drawn just to keep the random source in step. Large counts can also overflow the frame counters and the frame rate. A file that lists millions of idle ticks without their fingerprints should be reported as damaged at the first tick missing one, and quickly. Verification should cost about as much as the ticks themselves, whatever frame counts a file claims. The results and fingerprints must not change.

Right now `Match::SkipFrames` creates a scratch bitmap the size of the map. It turns flicker-apart off and calls `Draw` once per frame, so the game's random source moves exactly as it would on screen. It then restores the flag and the counters. The cost is linear in the frame count, with a full map render each time. A recording only has to claim a million frames before a tick to make verification or replay stall, and the file alone controls that number. The counters `m_dwFrames` and `m_dwFramesSinceTick` are plain ints fed by those claims, and `m_dwFrames * 100` in `Tick` can overflow well before that.

What drawing does to the random source turns out to be regular. A frame uses two draws of its own plus one per command mark on the map, since `zolMap::Draw` and `zolTile::DrawUnits` draw every command of every tile for both sides. So instead of drawing, I count the marks once (`GetCommand(true)` and `GetCommand(false)` on every tile) and advance `g_dwRandState` with `zolRandJump` by n × (2 + marks), in 64 bits. Each tile's marks stay fixed between ticks, so one count covers the whole run. The state should then be identical to drawing and far cheaper than it, assuming `zolRandJump` costs about logarithmic time. I could keep drawing but cap the count, or render into something smaller. But a cap changes the random stream, and a smaller bitmap is still one render per frame. The jump is the only route that is both exact and cheap.

For the counters, I widen the frame counts to 64 bits and add to them through a saturating helper that stops at 2^40. `Draw` and `SkipFrames` share that helper. The frame rate in `Tick` is computed in 64 bits and clamped to `INT_MAX`. A new `GetFramesBeforeTick` clamps the same way, so callers still get an int. `SkipFrames` still returns early for n ≤ 0. Flicker-apart frames leave the game's source alone. So the old trick of clearing the flag while skipping becomes unnecessary: the jump always moves the game's source, as the old non-flicker drawing did.

The other half of the need is the file with two million idle ticks and no fingerprints. Verifying it should fail at tick 100 with "damaged at tick 100 (its fingerprint is missing)" rather than replay everything first. That check probably lives in the recording reader and needs a look there; from this test file I only pin the behaviour down.

In this test file, `RecordMatch` gains a `skipped` count. When it is set, the match draws no frames and calls `SkipFrames(skipped)` before every tick. Otherwise it keeps the random 0–3 drawn frames, and `SkipFrames(0)` is a no-op there. `file` becomes a `std::string` so the expected error message can concatenate it, and `std::remove` takes `c_str()`.

The new test records 300 ticks with a million skipped frames each, with `ai_svJobs` cleared so the header has a known length of 26 bytes plus the game version. It checks that the first tick's bytes hold the million-frame count as expected. Verification must succeed with the played fingerprint in under a second. The test then rewrites the file with the same header, two million zero ticks and an end marker claiming 2,000,000 ticks, and expects exit status 2, that exact one-line stderr message, and under a second again. Elsewhere, match tests check that skipping and drawing leave the same random state and equal `zolRandJump(7, 37 * (2 + 9))`. They also check that the frame counts hold up at a million and at `INT_MAX`.